Typed Brazilian-notation numbers are read into doubles, so digits are lost. "9007199254740993" reads the same as "…992", and "3,0000000000000001" looks whole. Whole-number fields and comparisons between typed values have to be exact, every digit counting, with no silent rounding.

Right now parseBr trims the text, strips every dot, swaps the comma for a point and calls toDouble. numberFromVariant wraps that for QVariants. Callers get a double, so integers beyond 2^53 collapse and long fractions vanish. The dot stripping also lets through texts that isNumeroBr rejects. The header promises "1.234,5" style input, but precision is never guaranteed. I want to replace both with exact operations built on DecimalDigits. parseBrWhole accepts only what isNumeroBr accepts, refuses any nonzero decimal via hasDigitsBeyond(0), and refuses values that don't fit. compareBr returns -1/0/1 from DecimalDigits::compare, or nothing when either side isn't a number. I'm not adding a better double parser, because a double can't hold these values at all.

Every caller needs a look and a rewrite. gfNumeroSQL goes to Quantidade, the field tag reader becomes an integer id, and the count fields and tests switch to parseBrScaled. Tests should pin down 2^53+1 against 2^53, "-0,00" equal to "0", "12,000" as whole, a fraction past fifteen digits, overflow past 64 bits, and symmetry when the arguments are swapped.